The report data is built with its page header as a one-element list and with cryptic table names (myMain, myAdo, myTest). It also lives in a shared global the preview reads from. A printout's inputs should be built where it is printed, with plainly named fields. Callers and tests should then say what they mean, not rely on an implicit single-row convention.

Today TReportData holds three vectors: myMain, whose single element is the page header, plus myAdo for the settings rows and myTest for the alignment rows. Every caller appends one MakeReportHeader result to myMain. Nothing in the type says there must be exactly one. The names also carry no meaning. The preview test reads App().Report after the fact, so the data is treated as shared state instead of something built per printout. I am reshaping the struct into a single Header row plus SettingsRows and AlignmentRows. That forces every producer to be explicit, including this writer, the CLI report command and the report fixtures.

In this file the writer now assigns Header directly and includes the PDF export header rather than print/printdata.h. ExportReportPdf keeps its signature, so the call stays as it is. The tests should pin down that the header's AValue/CValue come through unchanged. They should also check that the settings rows keep their group order in the exported report.